The interpreter tracks whether it is at the top level, running a function body, returning from one, or evaluating a string. It holds this state as the bare integers 0, 1, 2 and 3, and the scanner, variable lookup, string evaluation and the tests all compare against those literals. Replace them with named states, so readers can tell what each check means and a mistyped number cannot slip in.

Today `functionState` is a plain int. The line reader treats 1 and 2 as "inside a function body" and follows body lines with `nextBodyLine`, which drops back to 0 at `endOfBody`. A value of 3 means "evaluating a string": fetching a line is refused there, and "##" starts a comment instead of "//". The value 0 allows ".." joining at top level. `evaluateText` and `evaluateString` save the state in an `int`; `evaluateString` switches it to 3, and `evaluateText` does so only when the state is not 0. Every reader has to remember this numbering, and the tests repeat it. For example, `ReturnInsideALoopEndsTheBody` expects the state to be 2 after a `return`.

I am giving the four values names (top level, running, returned, evaluating string) in a proper enum type and changing the global's type to match. Named int constants would leave the saved copies as `int`; with the enum the compiler checks assignments. The saved copies in `evaluateText` and `evaluateString` become the enum type, so restoring them needs no casts. Behaviour must stay exactly the same: each comparison maps one to one, including the paired running/returned checks. Other users of `functionState` in the project probably still compare against literals and need a look, since assigning an int to an enum will no longer compile. The tests in the scanner, commands, variables and stored-body files switch to the names. They should keep the same assertions: body lines are followed until the end marker resets the state to top level, and string evaluation neither pulls new lines nor treats "//" as a comment.